The minihost always behaves like an editor without dark mode. A plugin that asks whether dark mode is on, asks for the dark palette, or asks the host to theme one of its dialogs gets nothing useful back. That leaves no way to see or test how the plugin looks and acts under a dark editor. I want the host to be able to start in a dark appearance as well as the current light one. When dark, it should answer those requests as a dark editor would and theme its own windows. It should also keep a record of each theming request a plugin makes so tests can check them. Light stays the default.

Today MiniHost is built from a config directory and a first indicator only. handleHostMessage has no cases for NPPM_ISDARKMODEENABLED, NPPM_GETDARKMODECOLORS or NPPM_DARKMODESUBCLASSANDTHEME, so those messages get whatever the host's default answer for unhandled messages is. Probably that is FALSE, which is what a host without dark mode would say. That is the right behaviour for light, but there is no dark path at all. I'll add an appearance parameter after firstIndicator, defaulting to light, and store it as a bool dark_. That keeps every existing caller compiling. The CLI run(), MiniHostTest::startHost and PluginHostTest::startHost then pass kDefaultFirstIndicator explicitly so they can hand an appearance through.

In light mode the three messages stay FALSE with nothing themed. In dark mode, NPPM_ISDARKMODEENABLED returns dark_. The colours answer fills the caller's record with darkPalette() from a new dark_theme header, but only if wParam equals sizeof(DarkModeColors) and the pointer is non-null. A record of another size belongs to another layout, and filling it could write past its end. The theming answer themes a window only when the flags are the dialog flag and the window exists. Those are the only flags whose meaning I'm confident the minihost can reproduce. Anything else returns FALSE rather than pretending.

Before deciding, I record every theming request in themeRequests_, exposed through themeRequests(). Each record holds the flags, the window, how many child windows it has, and whether it is visible. Tests can then check that a plugin asks after its controls exist and before it shows the dialog. The constructor calls themeOwnWindows() once the views and dock exist and before the first layout and ShowWindow, so the main window never flashes light. registerPanel probably needs to theme docked panels when dark too. Tests should pin down the light FALSE answers, the size check, the recorded request fields, and that non-dialog flags are refused.